Several tests make their scratch folders by hand with a hard-coded /tmp pattern and mkdtemp, and then delete them with hand-written unlink, rmdir or rm -rf. If an assertion fails first, that cleanup never runs and folders are left behind. I want each temporary folder removed automatically, whatever happens in the test.

The Input fixture builds dir_ with mkdtemp on a "/tmp/vorn-js-XXXXXX" pattern in SetUp. In TearDown it unlinks each device path and rmdirs the folder. This only works if every file the test made is one of those device paths. The same manual pattern is repeated in the music, script API, fbx and dirwatch tests. Some of them clean up after ASSERTs, so a failing assert returns early and leaks the folder. I am replacing all of them with a shared RAII helper that is constructed with a prefix, exposes a path, and removes the folder with its contents on destruction.

In this fixture I make the helper a member, TempFolder folder_{"vorn-js-"}. SetUp then only asserts that the path is non-empty and copies it into dir_. TearDown keeps closing the writer descriptors and drops the unlink and rmdir calls. Members are destroyed after TearDown runs, so the descriptors are closed before the folder goes away. A test should check that setup fails cleanly on an empty path and that no vorn-js- folders are left after the suite runs.